Tonquill can print the editor's pinyin, but it cannot save that printout as a PDF file. The only way to get one today is through the print dialog and a PDF printer, if the system has one. The File menu should offer "Export as PDF…". It should ask where to save, suggesting the document's name with a .pdf ending, and write the editor's text. This should work even while the help is shown in the editor's place. If the write fails, the user should see a message naming the file and the reason, the same way a failed save is reported.

Right now the File menu has Open, Save and Save As, then a separator and Quit. The form test pins this layout exactly: it joins every menu entry with its shortcut, then the tab order, timers, the help text, the window title and the focused widget, into one string. I plan to add the export item through DocumentFile::addMenu between Save As and the separator. It has no shortcut, so it will appear in that string as "Export as PDF…|". The expected string has to change to match, and nothing else in it should move.

The work belongs in DocumentFile. It already owns the path, the display name, the warn() path for failures and the write machinery. There are two layers. exportPdf opens the dialog, suggesting the current file's folder (or home) and its base name with .pdf. exportPdfTo(path) does the writing and can be called from tests without a dialog. The PDF bytes come from print::PdfExport::pdfOf over EditorText::all(editor_). That call reads the editor's real text, not whatever is on screen, so the help being shown does not matter. The bytes are written with files::SafeSave::write rather than a plain QFile. That way a failed export cannot leave a truncated file, and the error text comes out in the same form as a failed save. An empty result from pdfOf gets its own reason, "the PDF could not be made". I considered sending the export through the existing printer path with a QPrinter set to PDF output. But that route cannot report why a write failed, and it would not share the save path's wording.

The edge cases are these. With help shown, the export must still contain the user's text. With a folder that does not exist, the export must fail, return false and warn exactly once. The message must name the path in native separators and give the reason.

The test should set some pinyin, click Check1 to show the help, and export to a good path and to "missing/a.pdf". The good export should succeed and the bad one should fail. The captured messages should hold only the expected warning, with "No such file or directory". To check the content, I run pdftotext on the file and compare its simplified text with "nǐ hǎo". If pdftotext does not finish, the test skips, because poppler-utils may not be installed on every machine. The printer-surface tests already call poppler the same way, and I will probably pull that into a shared helper there.